The button input test still checks that winmm is loaded from the system folder. The planting test now checks where system libraries come from. The button test should keep only its own concern: with winmm or oleacc missing, no sound plays and buttons still read as push buttons.

Right now SystemLibrariesFromTheSystemFolderOrNone asserts that WaveLibrary() is not null. It then compares the path of the loaded winmm.dll, case-insensitively, with GetSystemDirectoryW. That only shows where winmm happened to come from in this test process, and the test gains nothing from it. The planting test now covers the same thing more fully. It checks the search restriction and the system-folder loads through the replaceable kernel calls. It checks the delay-load hook, and it checks winmm planted beside the test program. Keeping a weaker copy here probably adds only a second place that can fail under the loader. Wine's built-in DLLs and the WINEDLLOVERRIDES used by the test command make that more likely.

So I drop the WaveLibrary assertion and the path comparison. I keep the accessibility read, which expects ROLE_SYSTEM_PUSHBUTTON. I keep the rest of the test, which covers what happens when a library cannot be loaded. I rewrite the comment so it covers only the fallback behaviour and says that planting_test.cpp owns the system-folder check. The test name still mentions the system folder. I leave it alone so filters and history stay stable.